Large answers that the shell sends to the page through shared memory reach the page as one big JavaScript string. The page then has to parse that string itself. For multi-megabyte answers this costs a full copy of the text, and twice its byte size once it contains any character beyond ASCII. It also leaves that much garbage behind, all to produce a value the engine could read directly. The page should receive the already-read value for these answers. If the text cannot be read as JSON, the call should still fail the way it does today.

Today `deliver` wraps the mapped bytes in a static GBytes, makes a string with `jsc_value_new_string_from_bytes`, and calls `__TOVARELLE_BODY__(nonce, token, text)`. The bridge script then presumably parses that string. So every large answer becomes a JSC string first, which is a full copy, doubled in width if a non-ASCII character shows up. Then it becomes the parsed value. The string is thrown away right after, but it still has to be collected. An ArrayBuffer over the mapping is not an option, as the existing comment notes, because WebKit's web process forbids buffers over outside memory. So the way to avoid the intermediate string is to have the engine's JSON reader run over the mapped bytes directly.

`jsc_value_new_from_json` takes a NUL-terminated C string, and the mapping has no terminator today. Rather than copying into a buffer that ends in NUL, which would defeat the point, I'll have the shell's `sealed_memory_file` write one NUL byte after the text. The helper can then pass the mapping straight in. Before trusting it, I'll check with `memchr` that the first NUL is exactly at the last byte. If a NUL appears earlier, or there is none, the reader would stop short or run past the mapping. In that case I skip the parse.

If parsing fails, or the terminator check fails, I still need to give the page something so the call fails the way it does now. I'll fall back to the old path and hand over the text as a string, dropping the trailing NUL if there is one. I'll clear the context's exception after a failed `jsc_value_new_from_json` so it doesn't leak into the next evaluation. The shell never writes invalid JSON, so this path should only run on corruption. The bridge needs to know which kind of value it got, so `__TOVARELLE_BODY__` gains a fourth boolean argument, `parsed`. When it is true the value is used as is. When it is false the page runs its own reading on the text and fails the call. That means the bridge script has to change alongside this, and I still need to look at how it handles the new argument. `deliver` also gets `const char*` data, so `on_message` casts the mapping.

Edge cases: a size of zero shouldn't reach here, since `data + size - 1` and `data[size - 1]` would be out of range. I need to confirm that `map_body` refuses empty files, or add a guard. A JSON text that is the literal `null` parses to a valid value, and the bridge must not mistake it for a failure. That is another reason to pass `parsed` explicitly rather than infer success from the value. `munmap` still runs after `deliver` returns, and the parsed value owns its own memory, so the unmap is fine.

Tests should pin down these cases. A large answer with non-ASCII text arrives as the right object with `parsed` true. A mapping with no trailing NUL, or a NUL in the middle, falls back to the string with `parsed` false. Malformed JSON yields `parsed` false with the exact text and leaves no pending exception. The memory file the shell writes is the text plus exactly one NUL.